Finding a plan code inside pasted text falls short in two ways. A code followed directly by more text joined with '-' or '_', as in "CODE-Plan", "CODE_v2" or two codes joined as "CODE1-CODE2", is not recognised, because only trailing dashes or underscores get trimmed. Long pasted text with many "RW" word starts inside one long run of code characters can also take time that grows with the square of its length. The search should find such codes, stay linear in the text's length, and keep reporting the same error for the first code-like text when nothing decodes.

Today FindPlanCode walks every occurrence of kPlanCodePrefix that starts a word, where '-' or '_' may come before it. From there it extends to the end of the run of code characters and hands that whole run to DecodePlanCode. If that fails and the run ends in '-' or '_', it removes one character and tries again. The first failure is kept and returned when nothing decodes. So "CODE-Plan" is only ever tried as the full run "CODE-Plan", because its last character is a letter. Each start also rescans its run to the end, so a long run containing many "-RW" starts costs time proportional to the square of its length, with a full decode attempt per start.

What I want is this: a code is a piece of the run that begins at a valid start and ends either where the run ends or just before a '-' or '_'. Trying every such piece naively is itself expensive. I can cut it down in two ways. Only pieces of even length between kShortestCode and kLongestCode can be codes, which bounds the work per start by a constant. And a valid code's weighted sum (digit(i) times x^i in GF(64)) is zero. If I keep a prefix array of digit(j) times x^(j mod 63) over the whole text, a piece [a, b) has a zero weighted sum exactly when the prefix values at a and b are equal. The piece's sum relative to a is just multiplied by x^a, and x has order 63, so the exponent can wrap. That makes the filter one byte comparison per piece, and only the rare piece that passes reaches a real decode. A precomputed table of d times x^k for k below 63 keeps building the prefix array cheap. Characters whose digit is not positive add nothing.

A further cut comes from the decoder. Every piece from the same start reads the same plan bits. So once any decode has read all of them and computed the expected length, only a piece of exactly that length can succeed. To use this I split the body of DecodePlanCode into an internal Decode that also reports `needed`. It stays 0 when the checks fail before reading or the values run past the end. DecodePlanCode keeps its signature and just discards `needed`.

The run end is cached across starts that fall inside the same run, so the run is scanned once rather than once per start. That is what keeps the whole search linear. A start whose header does not fit in the run, or whose version character is not kPlanCodeVersion, is skipped without trying any pieces.

For the failure path I keep the old behaviour. The first valid start and its run end are remembered, and DecodePlanCode runs on that full run only when nothing decodes. The error message should therefore be the same as before. Blank text still yields Empty, and text with no prefix still yields NotFound with the same wording.

Tests should pin down several cases. Codes followed by "-Plan" and "_v2" must be found. "CODE1-CODE2" must yield the first code. A prefix preceded by '-' or '_' must still count as a start. A prefix inside a word must not. A failing lone code must report the same error as DecodePlanCode on that run. A large input, such as a long run of repeated "-RW" fragments, must finish promptly. A valid code with a trailing "-" must still decode.